Release names whose title ends in a number before "Season", such as "Mob Psycho 100 Season 3", are parsed wrongly. The trailing "100" is taken as an ordinal season number instead of staying part of the title. Only real ordinals like "2nd Season" or "II Season" should count as a season.

In read_numbered_marker, when the next unused element's lowercase form is "season", the current word is passed to parse_ordinal and, if that succeeds, taken as the season. Since parse_ordinal probably accepts plain digits, "100" in "Mob Psycho 100 Season 3" becomes season 100. The real marker, "Season" followed by "3", is handled by the earlier branch for lower == "season", but by then the word pair has already been used up. My fix is to keep this word-before-"Season" form only when the word is not pure ASCII digits, using is_ascii_digits. That leaves "2nd" and Roman numerals like "II" working.

Changing parse_ordinal itself is not an option, because the "Season 3" and "Part 2" branches rely on it accepting bare digits. One edge case: "3 Season" with a bare number will no longer be read as a season. That is rare and ambiguous, so I accept it. Tests should check that "Mob Psycho 100 Season 3" gives the title "Mob Psycho 100" and season 3, and that "Show 2nd Season" and "Show II Season" still give season 2.